Offline renders (bounce, export, freeze) in the "Natural" and "Linear" phase modes are not reproducible. The FIR kernels are designed on another thread and arrive whenever that thread finishes, so the opening blocks, and any blocks after a settings change, play whatever kernels happen to be installed. Two renders of the same session can differ, and the very first block after preparation does not play kernels matching the current settings. Offline output should not depend on how fast kernel design runs. Identical renders should give identical audio, and playback should start with correct kernels, while real-time playback must still never block.

Right now `FirPath::run` stages a request, takes whatever kernels the phase engine has handed over, and runs the chain of the current FIR mode. It does this the same way whether the host is playing live or rendering. `prepare` always forgets what is installed: it clears `installedSnapshotValid` and sets `installedMode` to Minimum. So after every preparation the path believes nothing is current, even when the engine still holds the right kernels. And because `hostRate` starts at 44100 rather than at a sentinel, a first preparation at 44100 looks like the same rate as before. Design only ever happens through the non-blocking hand-overs. So in a render, the blocks before the designer delivers play old kernels, and how many blocks that is depends on thread timing.

I am splitting behaviour by realtime. In real time nothing changes: no waiting, and pacing through `rebuildCooldown` still applies except while a switch is fading out. When not in real time, `run` gets a `realtime` flag. After installing, it waits until the kernels match the block's mode and snapshot. The request is also never paced, because a render needs every block's kernels, not a throttled subset. I considered waiting forever, but a designer that stalls would then hang the host's render, so I bound the wait with `kOfflineWaitMs` (2000 ms). Past that bound the block plays what is there rather than freezing.

The first block is a separate problem. Waiting inside the first render block would work offline but not live. So I add `installFirstKernels`, which designs synchronously on the preparing thread with `RebuildWorker::designKernelSet` and installs via `installKernelSetNow`. It only does this when the mode is Natural or Linear and the response is not already current. For that "already current" check to mean anything, `prepare` must keep the installed record when the rate is unchanged, since the engine keeps those kernels. A rate change still invalidates it. `hostRate` starts at 0 so the first preparation always counts as a change. The requested record still resets, since the engine drops a request it had not started on.

Other pieces must follow. The processor derives `realtime` from `isNonRealtime()`, passes it through, and tells the phase switch whether to wait for the host's latency. Offline, the dry path should use the reported latency rather than the applied one, so dry and wet line up deterministically. The switch also needs to know where the current path's output turns fresh after its chain restarted from silence. For that I track `naturalSamplesFed` and `linearSamplesFed`, reset in `prepare`, and `runChains` now takes a mutable switch. Preparation splits into `prepareStages` so it can call `installFirstKernels` after the switch is prepared and the inputs restart tracking.

Tests should check several things. Two offline renders of the same input and settings must be bit-identical. After a preparation, the first block in Natural or Linear plays current kernels. A re-preparation at the same rate must not redesign. A rate change must redesign. In the switch fixture, a `freshDelay` models the chain's restart, so the fade-in begins only once fresh audio flows.